When a process drawing a message number is killed partway through its write, it leaves files next to the settings file: the draft copy of the settings text, plus QSettings' lock and a read-back copy made beside it. Nothing ever removes them, so they pile up. The next successful draw should clear them away. It must never touch the files of a draw whose process is still alive and holding the lock.

Right now draftText makes its draft with QTemporaryFile, named as the settings path plus ".XXXXXX". That template is too loose to tell a draft apart from anything else that happens to start with the settings file's name. QTemporaryFile deletes the draft when it goes out of scope. A process killed mid-write never gets that far, so its draft stays, along with QSettings' lock and the read-back copy made beside it. withFile takes the update lock first, and drafts are only ever made under that lock. So once we hold it, any draft present must belong to a dead draw.

I'll give drafts a distinctive mark after the ini file's name, and in withFile, after takeLock and clearSettingsLock succeed, remove every file matching that name plus the mark plus a wildcard. I'm doing the cleanup there and not at startup or in a separate sweep because only the lock proves no live draw owns the draft. The listing needs Hidden and System too, so lock files aren't missed. Removal is best-effort; failing to delete shouldn't fail the draw.

The test should stop a child mid-write, for example by hitting a file-size limit. While the child still holds the lock, a draw should fail and leave the files untouched. After the child is killed, the next draw should succeed and leave only the settings file.